When a logger profile leaves out the first and stop dates, the simulator fills in fixed defaults: first a day before now, stop at now. Those dates don't match how much data memory holds. A PC reading the status then sees a recording span that can't be right. The defaulted dates should agree with the samples in memory and the recording interval, and this should hold for memory images loaded from a file too.

Today, in the memory image code, the count of samples held only falls out of recordMemory as a side effect of generating data. So it is unavailable when the image comes from a file. I want a standalone calculation from resolution, model, bank letter, pointer and the wrapped flag. If memory has wrapped, the whole ring of banks is full, and I count full groups only. Otherwise the bytes used are the earlier banks plus the pointer offset past kFirstDataAddress, clamped to bankBytes. A single-bank model always uses bank 0.

The subtle part is a partly filled group. Its bytes are high bytes, one sample each, and the tail byte arrives only with the last sample. So the count is whole groups times groupSamples plus the leftover bytes. The state code then divides by the active channels and multiplies by the rate interval to get a recording span, and takes the first date back from the stop time. Tests should check that this count equals what recordMemory leaves in held. They should cover the pointer below the first data address, a partial group, the last bank, and wrapped memory.